Tool servers can now be set up and managed in the app: there is a settings page for them, and the main window uses them on demand. The command-line interface has no way to reach them. Add a "tools" command alongside models, prompts and account, so scripts and terminal users can manage tool servers without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name with the arguments text, the summary and the run function of a command namespace such as ModelCommands, PromptCommands or AccountCommand. printUsage probably walks this same table, so one new entry should be enough to make "tools" both dispatchable and listed in the help. I'll follow the existing pattern: a ToolCommands namespace in its own header, exposing kArguments, kSummary and run, plus a row after "account". I won't special-case anything in the dispatcher.

The real work lives in ToolCommands itself, which is a separate file. It probably has to build a ToolServerRegistry from defaultPath() and call load(), the way MyApp does, so the CLI and GUI see the same servers. There is no GUI here, so any elicitation handling in the CLI still needs a look. A test should pin down that "tools" resolves to ToolCommands::run and that its summary appears in the usage output.